When a document is open in more than one window in workgroup mode, its workgroup lock belongs to the window that first opened it, not to the document. Closing that first window can release the lock while another window still edits the file. Other users could then write to a file that is still being edited here. The lock should last as long as any view of the document is open. A remaining view should save through that lock, and the file should become writable again only when the last view closes.

Today TGeneralEditor keeps document-wide state as plain members: WorkgroupLock, FileReturnType, WordDocument, WrapAtWindowEdge, ReformatDelay, LocateJumpsToFirst, WordsHighlighted, DeleteWordMode and ShowLineType. Secondary views reach them through GeneralMaster(). That function dynamic_casts MasterEditor and falls back to this. SetReadOnlyAttr and SaveToFile both take the lock from GeneralMaster(). So the lock, the line-end format and the rest live and die with whichever editor is the master. Once that window goes, the lock goes with it, most likely through its destructor. The next view probably falls back to its own, empty copies.

I could hand the fields over to a surviving view when the master closes, but that means copying every field and picking a successor, which is fragile. These values describe the document, so I want the document to own them. The code already reads document state through Doc(). I'll add a TGeneralDocument layer in general_document.h and reach it through Doc().Layer<TGeneralDocument>(), with a GeneralDoc() accessor on the editor. Then GeneralMaster() can go away. tFileReturnType moves into that header, and TGeneralEditor keeps a using alias so existing callers still compile. The workgroup_lock.h include gives way to the new header.

Every reader of the moved members has to change. That includes tests for profiles, feeling options, located words and the lock-failure case, which must now go through GeneralDoc(). The new test should pin down this sequence. Open the file in view a and join view b to it. Close a, and the file must still be 0444. Edit and save in b: the file must start with "New First line" and stay 0444. Close b, and the mode must be back to 0664, with no message box at any point.